When the solver gives up on a level without finding a win, because it hits the state, memory or time bound, its report says only that there is no win. It says nothing about how many clicks a win would take at least, and it gives no measure of the level's random win chance, which it does report for levels it solves. I want an unsettled level to report a lower bound on the clicks needed. I also want an optional `--random-clicks N` that plays random games of N clicks, so even a level too big to search gets its chance measured.

The search is breadth-first over boards. It takes the front of `queue`, skips entries that need no opening, and notes `proven_` once the front's clicks reach the best win. It stops if `roomLeft()` fails, then tries each move on a fresh board. It pops the front only after all the moves are done. If a bound runs out partway through, it breaks and leaves the board in place. That is fine only if the expansion never puts anything at the front of the queue. Timer levels break that. A wait that changes the board costs no click and is meant to be searched before any click, so it probably goes to the front of the queue. Then the pop at the end removes that new child and not the board just expanded, and the counts on a timer level come out wrong. So I pop the board as soon as I commit to opening it. If a bound stops it mid-move, I put it back at the front with its clicks, so it is still there to open later.

The lower bound follows from the order of the search. Boards come off the queue in order of clicks, so when the loop reaches a board with some number of clicks, every board with fewer clicks has already been opened. I record `frontClicks_` as soon as a board is taken as the front, before the room check. That way, if the loop stops there, the value is the clicks of the board that was not opened. Any win the search missed takes at least that many clicks. I expose it as `clicksAtLeast()` and write `clicksAtLeast` into the JSON only when the search is not complete. A complete search with no win already proves there is none, and a bound would only mislead there.

For random play, `randomPlay` already takes a click count and a number of runs. When there is no win, there is no winning length to use as that count, so the user gives one. `randomClicks` defaults to -1, which means off, so existing output does not change unless the user asks. 0 is accepted within the range check. The existing `randomWinChance` branch already handles the case where nothing was played, so with no runs or no time left it still reports no chance. The usage string and the argument parsing both need the new option, with an error message in the same form as the others.

There are edge cases to check. With `stopped`, the `proven_` assignment for that board has already happened, which is harmless. Re-pushing with the same `clicks` keeps the order by clicks. If `roomLeft()` fails before the pop, the board simply stays, as before. I should check that no other path assumed the board was still at the front during expansion.

Tests should pin down a timer level's count of boards and of losing boards. Metronome gives 184 boards with 10 losing. They should also pin down that a timer's state encodes its phase in updates, not in summed time, so that waits merge into the same boards. A test of `clicksAtLeast` on a search cut short by a bound would also be worth adding.